When a shared buffer is reused between decoders, only the span the most recent decoder reported writing gets cleared in place, and everything beyond goes back to the system. If an earlier decoder wrote further, that stale data is either trusted away or its pages are given back and faulted in again next time. The buffer should be cleared as far as any decoder reported writing.

Today, when a buffer with descriptor fd is recycled, the cleanup reads writtenTo(fd) and clears that many bytes in place at memory speed, keeping the pages. Everything past that point is released to the system. The written count comes from wrote(), which overwrites views[fd].written with whatever the latest decoder reported. Suppose one decoder writes a lot and the next writes little. Only the small span gets cleared, which means trusting the last decoder's report about what it touched. The larger region is handed back, so the next big decode pays for a fresh page fault on each page. That per-picture page cost is the same thing the batch runner now avoids by tuning mallopt.

My fix is to keep a high-water mark: wrote() stores the larger of the stored value and the new report. I prefer this to clearing the whole mapped length, because an honest decoder never goes past what it reports, so giving those pages back is still correct. The field starts at 0, so the first report behaves as before. I need to confirm that views entries are reset when a buffer is freed or its fd reused, or the mark will carry over. A test should do a large write followed by a small one, then check that the larger span reads as zero and is still resident.